The log's data sets have become views: edit and append on them now throw, so the randomized differential test that pits a windowed data set against a static one no longer works as written. Beyond that, it never exercised the cases that matter most in practice. It has no writes from another connection and no transactions rolled back whole or to a savepoint. It never pushes the current row's block out of memory before a write, and it never runs Search Call followed by Delete QSO. It also never covers a windowed list that is never counted, as the previous QSOs list is. The test should cover all of these, so regressions in how the windowed data set follows changes are caught.

Today each step of the test picks one of fourteen operations. Some are navigation, locate, filter and sort on both data sets. Three write paths are followed by the windowed one: edit, post and append through the windowed data set itself, remove and append through a second windowed data set called `other` that plays the part of Qlog against log, and plain SQL on the main connection. After each step the static snapshot is re-read and placed by `placeStatic`. `expectSameCurrent` then asserts equal counts first, and position and fields after that. Now that edit and append on the log's data sets throw `core::DbError`, the edit, append and `other` paths cannot run. Writes can only reach the log through SQL, or through the windowed data set's own `remove`.

So I am reshaping the write side around real sources. I put the static data set on a connection of its own, opened on the same `county.db` with `core::openDatabaseFile` under a name `kSecond`. I close it and that connection in `TearDown`, and `core/sql_extensions.h` is probably where those helpers live. That connection gives me a genuine other program that can write. It also means the static side only ever sees committed data, which is what the windowed side must agree with once a transaction ends. A single `randomWrite(db)` covers a delete, an update of county, state and name (which may move a row or take it out of the query), and an insert. I can then aim it at either connection.

The harder cases are the ones where the windowed data set is consulted while data it has read will later vanish. I cover a transaction that is rolled back whole, and one that keeps one write and rolls a second back to a savepoint. The savepoint is done both through `core::Savepoint` and through raw SAVEPOINT, ROLLBACK TO and RELEASE. That way a rollback that bypasses the wrapper is noticed too. In between, the windowed side is queried: its position is read, it is counted if counted, and grid reads far away evict blocks. Its row at that moment is the one it should keep afterwards, so the static one is placed on that row. For the same reason, `keep` and `at` are now taken from the windowed data set rather than from the static one. I also add `readFarAway` before writes in several ops, so the current row's block is often out of memory when the change lands. I add a Search Call step as well: a partial, case-insensitive locate, on which both data sets must agree whether the call was found, then eviction and remove.

The third parameter, `counted`, covers a list that is never counted. With a grid, the test builds the `GridColumns` view directly and calls `setCountsRows(counted)`. `expectSameCurrent` skips the count assertion when the list is uncounted. It also now runs one event-loop turn before comparing, so queued change notifications are applied first. It checks position and row id before the count, so an uncounted run is never forced to count through the assertion itself.

Edge cases: a step on an empty result, where `recNo()` is below zero, skips remove. `below` guards n of zero. The second connection's reads must not stall on the main connection's lock. The schema check on the other side now avoids waiting for busy locks, and with the static one placed only after commit or rollback, the readers should not block.

The test should pin down that after every step, for every query, with and without a grid, counted or not, both data sets stand on the same row id and the same place and show the same fields. Where counted, they must also agree on the count. At the open and at the end, every grid row must match.